Some of the connection pool's promises are easy to break and nothing checks them. A second shutdown() called while the first is still waiting on a callback must return only after the pool has stopped and every peer has seen its connection close. Two closes of one connection, queued while the notification thread is busy, must produce exactly one "closed" callback. Messages queued while the first producer waits to write must all reach the peer without a further message to push them out. We need tests that force each interleaving reliably.

The pool tests cover ordinary traffic, TLS framing and slow peers. None of them pins what happens when calls overlap at awkward moments. Three cases worry me. The first is a shutdown() that starts while another shutdown() is still blocked behind a running callback. The second is two connectionClose() calls that both find the connection still known, because the notification thread that forgets it is busy. The third is a writer whose gathered writes reach the end of the turn's budget just as the queue runs empty. In that last case, frames already taken off the queue must still be written even though nothing new arrives to trigger it.

Each of these depends on timing, so sleeps would only make the bad interleaving likely. I want to force it. A small hold object lets a callback park its thread until the test releases it. It has a timeout of one minute, so a failing test cannot hang the pool's shutdown. I declare it before the pool, so it outlives the pool. To know that a shutdown caller is really inside shutdown() and waiting, I check whether its kernel thread is asleep in a futex wait, using the thread id it records. The second caller may either wait or return, so I accept either as proof that it started. After release, both calls must report connectionCount() of 0 and an EOF on the peer. There must also be no "closed" event for the connection.

For the double close, I hold the receive callback of one connection and call connectionClose twice. Then I release the callback and wait for one "closed". A second connection acts as a marker: its "received" event is queued behind everything for the closed one. Once it arrives, I can assert exactly one "closed", a remaining count of 1 and EOF on the peer without sleeping.

The writer case is the hardest. The first producer must find no writer at work and then wait for the set's lock while others queue. I could add test hooks inside the pool. I would rather not touch production code. OpenSSL's message callback fires on the set thread while it reads a record. Holding it there keeps the set's lock, so a ping from the client, with the hold armed, parks the set thread. That needs openssl/ssl.h. It also needs the process's TLS helper, which TlsFixture defines further down, so I forward-declare an accessor and define it after the fixture. I require three consecutive futex-wait observations of the first producer before queuing the rest, so a brief lock wait does not fool the test.

The numbers matter. A TLS write takes 65535 bytes, so frames of 65535/15 bytes make every write end exactly on a frame boundary. The rounds use counts from 2 to 200 frames, so that for any budget up to several times today's, some turn ends with gathered frames and an empty queue. I enlarge the pool side's send buffer to 4 MB so no write of a turn stops short. The client side is non-blocking, and a helper reads exactly the expected plaintext within a deadline. Each round starts only when noWritePending(conn) holds.

The tests should pin the following. The wire bytes equal the concatenated encoded frames, and the failure message reports how many frames are missing. "delivered" counts accumulate per round. "received" finally equals the number of pings, one per round. The helpers that detect futex waits and thread ids live in a separate header that still needs a look to be sure it provides what these tests use.